The window's fonts can come from Type 1 files even when the same family is also installed as OpenType or TrueType. Font packages often ship both copies, and the toolkit draws from whichever copy it meets first. Opening a Type 1 face costs about a millisecond, while the other copy of the same design costs roughly a twentieth of that. This slows text drawing for nothing. The dialog, small and monospace fonts should use the faster copy of their family wherever one exists. The design drawn must stay the same, and a family with only one copy must be left alone.

Today the font helpers pick a family by name from a candidate list. FirstInstalled and InstalledFamily return the first installed name, and the existing test checks that this name alone makes the toolkit draw the same family the whole list would. Nothing looks at which file backs that family. When the database holds the family under several foundries, it lists the copies as "Family [foundry]", and a bare family name leaves the choice of copy to the toolkit. The toolkit can land on a Type 1 copy, which is slow to open because its outlines are encrypted and read whole.

My plan is to have the header declare a FastestCopy that renames a family to "Family [foundry]" for an upright, regular copy that is not Type 1, plus FastestCopies for a whole list. DialogFont, SmallFont and MonoFont then build their fonts from those names. Naming the foundry is the lever the database itself offers. Reordering candidates would not help, because both copies share the one family name. The function has to return the name unchanged when there is no such choice: an uninstalled family, a single-copy alias like "Sans Serif", or a family whose copies are all Type 1. The upright/regular condition matters because the foundry name chosen must actually supply the normal face, not just an italic.

For the tests, I'll tell formats apart by whether QRawFont can read a "head" table. That table is present in sfnt-based files and absent for Type 1, so I don't need any platform font API. One helper strips the " [foundry]" suffix, and another groups the database families that appear under more than one foundry.

The first new test pins the identity cases for "No Such Family" and "Sans Serif". Then, for every multi-copy family, it checks three things. The chosen name still draws that family, since the toolkit might reject the foundry form and fall back to something else entirely. When the name changes, it is one of the listed copies. And that copy is read from an sfnt file. The second test checks the three window fonts: if any copy of their family is sfnt, the font actually used must have a "head" table. Both tests' duplicate-family checks pass vacuously on systems without duplicate families, which is acceptable since the behaviour only matters where duplicates exist.